Court exports today are always a single PDF, however large it grows. Some courts and e-filing systems limit the size of each file they accept. The verification report also leaves out the chat.db-wal that the snapshot copies, even though recent messages may live only in that file. I want an optional size limit per PDF file. Over the limit, the export should be split at page boundaries into consecutive parts. I also want the report to give the WAL's SHA-256 when a non-empty WAL was copied.

At present ExportOptions has no way to bound the size of the PDF, and SourceInfo records only the SHA-256 of the copied chat.db. That leaves the write-ahead log unaccounted for in verification.txt. I'll add an optional maxPDFBytes to ExportOptions. When it is absent, the export is never split. The renderer ignores it and the export writer enforces it by cutting at page boundaries, so rendering and Bates numbering stay the same and only the output files differ. Each part has to fit within the limit. I'll also add an optional databaseWALSHA256 to SourceInfo. It stays absent when no WAL was copied or the WAL was empty, so an empty file never gets a digest that means nothing.

The new field goes last in the member-wise constructor with a default, so existing callers still compile. The constructor that takes a MessagesLibrary has to fill the field from the library's snapshot, which still needs a look. A test should check these things: the parts are listed with their Bates ranges, no Exhibit.pdf is left behind, the "WAL SHA-256:" line shows up only when a WAL digest exists, and a limit that is absent never splits.